The main window is still missing parts the old program had: the menu bar with every command, the tool bar next to it, the skill page and the calendar page. Their settings are not restored at start-up or saved on close either. Bring these back as before. The bars should show in normal mode and hide in simple mode. The chosen job and level should be kept. The calendar should fill only once its page is opened, and its check boxes should be kept. The main-window tests must pin all of this down without one test run disturbing the next.

The main-window tests cover the mode switches, the geometry kept for each mode, and the restoring of race and stable. Once the menu bar and tool bar exist, the simple-mode layout check has to name them among the controls that go hidden: the tab set, the page control, the logo and the help labels. Otherwise a bar left visible in simple mode would overlap the time panel at {3, 3, 417, 47} and nothing would catch it. The return from simple mode to maximised must show them again.

The window creates the bars inside pnlMenu. The tool bar starts at mbrMenu.Left() + mbrMenu.Width(), and pnlTime sits at ToolBarBottom + 4. I want the test to state these as relations between controls, not as pixel values. The tool bar should start where the menu bar ends, and the time panel should be four pixels below the tool bar's bottom. The page control's gap of 8 below the time panel is already checked. That way a change in bar height or image size fails the test only if it breaks how the controls are stacked.

Next, the skill page. The options tree holds SkillJob and SkillLv under Option. The test writes 3 and 40 before opening the window, then checks cmbSkillMain.ItemIndex() and updSkillMLv.Position(). It then moves the level to 61 from code, shows the window, closes it, and reads both values back. The job must come back unchanged and the level must be the new one. The race and stable test in the same fixture follows this open, change, close, read pattern, so I follow it as well. The Show() before Close() is probably needed so that the close path runs the way it does for a real window.

The calendar page needs three points covered. First, its check boxes come from Option\Calendar. One box written as false, Jeuno, must show unchecked, and one never written, Ballista, must default to checked. Second, the page fills its lines only when it is shown, since it gets the pageShown hook like the other pages. So lblCalenLineA[0] must be empty right after start-up and filled once actPage[6] runs. Third, a box changed from code must be stored on close. The new CheckBox raises OnClick on SetChecked when the state really changes, so unchecking Racial from code goes the same way as a click. I read the stored values back with ReadString and compare against "0" and "1" rather than reading them as bools. That pins the exact text written, which is probably what older settings files hold.

There is one side effect to handle. The action bars react to the real mouse pointer, and some of these tests put the pointer over the form. If it stays there, the next test program to open a form there may see the pointer over the new form and react to it, depending on where the windows land. I could save and restore the position around each test, but restoring may put the pointer back over a form. So in TearDown, after the form is reset, I park the pointer at the bottom-right pixel of the primary screen, worked out from the screen size minus one. The pointer then sits away from the forms for the next test program.

Other changes go with this. The form needs the bars, the skill page and the calendar page wired in, and the check box, edit and up-down controls need to exist in the standard controls. The calendar also needs the region's date and time separators before its page is created.